When several stations share one SQLite database, a station that holds the write lock for longer than the busy timeout makes the others fail right away with a "database is locked" error. This happens both when they start a top-level transaction and when they run a single statement outside a transaction. Under normal contention this should count as a wait, not an error. A locked database should reach the user only after a reasonable number of waits have passed.

Right now `begin()` issues `BEGIN IMMEDIATE` once at depth zero. The statement-execution path steps a prepared statement until it stops returning rows and then finalizes it. If the lock is still held after the busy timeout, both paths surface SQLITE_BUSY, and it reaches the user as a failure. The busy timeout is probably 5 s, set elsewhere, and a single wait of that length is not enough when another station runs a long write.

I want to retry a bounded number of times, and only where a retry is sound. Outside a transaction (`m_depth == 0`), a statement that returns BUSY has done nothing yet, so I can call `sqlite3_reset` and step it again. Inside a transaction I must not retry: the lock state belongs to the caller's transaction, and only the caller can decide whether to roll back. So the retry condition checks `m_depth > 0`. The top-level `BEGIN IMMEDIATE` is retried by catching `DbError` and comparing `nativeCode() & 0xff` to SQLITE_BUSY. The mask also catches extended BUSY codes. Savepoints are not retried, because nesting implies the lock is already held. A shared `BusyAttempts` constant of 4 caps the total wait at about four timeouts. The total-changes baseline is taken before the loop, so a retried write still reports its changes correctly. Still to check is whether `nativeCode()` actually carries the SQLite result code from `executeScript`.

A test should hold a write lock from a second connection, then check three things: that `begin()` and a standalone statement succeed once the lock is released within the attempts; that they throw after the attempts are used up; and that a BUSY inside an open transaction is raised at once, with no retry.